Before "Write config" validates, the PC time should already be in the clock fields whenever Uploadpctime is ticked. That way the field checks, and any warnings shown before writing, describe the values that will actually be written. Today that step only happens inside the combined prepare-and-pack call.

Right now PrepareConfigWrite does two things in one call. If Uploadpctime is checked, it calls settings.readPctime(). Then it returns PackConfigImage, which validates, packs into outgoing and may throw ConversionError. A caller that wants to check the settings between those two steps cannot do it, because reading the PC time is bundled with packing. The new findings code runs the same rules "Write config" applies, and it probably needs to see the clock fields after the PC time has been taken, not before.

I'll split the PC-time step into its own function, declared in the header, and have PrepareConfigWrite call it first. PrepareConfigWrite keeps its current behaviour, so existing callers are unaffected. Adding a flag to PrepareConfigWrite to skip packing would blur what it returns. I'll update the header comments to describe the two steps. Tests should pin down two things: the clock fields change only while Uploadpctime is ticked, and PrepareConfigWrite still packs the updated time.